The updater engine does not check whether its MIDI sends succeed. If an output refuses an erase command or a packet partway through an image, the engine carries on as though the send worked. The rest of the image can then reach the instrument damaged. A caller that wants to stop the engine also cannot tell reliably whether the instrument's firmware has already been touched. The log names which definitions were used only after the package-search lines, which makes logs harder to read. A refused send should end the transfer through the definitions' lost-device path and be logged with its reason. A stop request should have a definite answer about whether firmware was changed.

Today `sendSingleCommand` opens the selected output, calls `sendMessageNow`, and throws the result away. An erase that the system refuses is therefore indistinguishable from one that went out. In `transferFirmware` the loop only watches `checkSelectedPorts`, so a port that stays listed but stops taking data lets the loop keep going. After the loop, a broken connection moves on only when `progress` is above zero, so a refusal on the very first packet would never take the table's exit. `createFromFileOrInbuilt` also logs "Using state machine definition in …" or "Using inbuilt state machine definitions" after `make_unique` returns. By then the constructor has already run the package search and logged about packages.

For the transfer, the sender probably already records a failure when the loop sees `senderFinished`. I'll read `sender.getFailure()` there and log the output name, the entry, the byte count and the reason. Then I'll treat the refusal like a vanished port: set `lastPortCheck` to `NoDevice`, mark the connection broken, and break out. A separate `sendRefused` flag lets the post-loop branch take the polling table even at zero progress. Nothing reached the instrument whole, and the definitions' "no device" entry is the right place to decide what happens next. `sendSingleCommand` returns a bool and logs both a missing output and a refused command. The erase still waits afterwards, as it does now.

The stop question needs a flag that the engine sets before the first firmware-changing send, and a stop request that is decided against that flag. Checking the flag from the UI thread and then calling `signalThreadShouldExit` would race with an erase going out in between. So I'll put both sides under `stateLock`. `beginFirmwareChange` refuses when the thread should exit and otherwise sets `firmwareChanged`. `signalStopBeforeFirmwareChange` refuses once the flag is set and otherwise signals the thread to exit. Either the stop comes first and no erase or image is sent, or the send comes first and the stop is refused, so `hasChangedFirmware()` is final afterwards. The flag is set before `sendMessageNow`, because a command that went out in part may still have reached the instrument. "Panel update state" passes false, since it does not alter firmware. The zero-length image path never calls `beginFirmwareChange`, which is correct because it sends nothing.

For the log order, I'd rather not log before construction, because loading the definitions can throw and the line would then name something that never loaded. Logging after construction is what puts the line too late. Passing the line into the constructors places it at the start of `initialiseEngine`. That runs after the base class has parsed the definitions and before `setRequiredImages` and the rest of the package setup. The new parameter defaults to empty, so other callers keep their behaviour.

A few smaller state fixes belong here too. `setCurrent` with the state the engine is already in should not re-run `presetButtonsOf`, because that would undo what the state's Checks enabled. A pending press should be cleared when `returnToInitialState` runs and when `run` starts, since it belonged to a state that has been left. I also want `selectFirmwarePackageFile` beside `selectFirmwareVersion`, noting the selected version in the trace the same way.

Tests should use ports whose output refuses every send after a set number while staying listed. The definitions should have a "no device" entry going to a Lost state. The tests should pin four things: the engine reaches Lost even when the first packet is refused, a refusal line is logged, "after" is not printed, and `hasChangedFirmware()` and the stop call agree in both orders.